An element of a control array can today be unloaded from one of its own event handlers, such as its Click, MouseDown or MouseUp. That destroys the widget while it is still delivering the event, which risks a crash. Such an unload should be refused and reported as misuse, so that a debug build stops. Unloading from another element's event must keep working.

Today ControlArray::unload erases the element outright whenever the array holds more than one. A handler such as Bouton1[1].Click that calls unload(1) therefore destroys the control, and its widget with it, while that widget's event code is still on the stack. The weak handle in handleKey suggests this case was half-anticipated, but the mouse and click paths have no such defence. Patching every caller to check itself afterwards would be fragile. I would rather have each control know when it is inside one of its own events. I keep a counter, not a bool, because events can nest. A scoped guard raises it in fireIndex, fireMouse, handleKey and filterText, and the control exposes it as handlingEvent(). unload looks up the element first. It returns quietly for a missing index and leaves the last element in place, as before. It reports misuse through reportMisuse when the element is busy, so a debug build dies and a release build logs and skips the unload.

Tests should take each of Click, MouseDown and MouseUp and check that element 1 survives an unload from its own handler. They should check that exactly one message naming "element 1 of a control array unloaded by its own event" is logged, that element 0's Click can still unload element 1, and that a debug build dies on the misuse.